The four channel buttons on the histogram bar (R, G, B and gray) are plain Qt push buttons. Each has a small coloured ball drawn in code. They look and behave unlike the app's other icon buttons. They should use the project's own icon button so they match the rest of the UI. That means flat, push-like toggles with the red, green, blue and grey ball icons on the left, no corner marks, and all starting switched on. Clicking one should still show or hide that channel's curve on the histogram, exactly as it does today.

Today the CHistogramBar constructor loops over a small table of button, label, colour and x position. For each entry it creates a QPushButton and makes it checkable, checked and flat. It then paints an 11×11 antialiased ellipse into a 12×12 transparent pixmap with QPainter and uses that as the icon. The button's toggled signal goes to OnCommand, which reads isChecked() from each button into m_bShowRed, m_bShowGreen, m_bShowBlue and m_bShowGray, reads the log checkbox, and calls update(). The drawing works, but these buttons bypass CIconButton, so their look is separate from every other icon button in the app.

I'll make the members and the table entries CIconButton, and replace the colour field with a resource icon path: ballred, ballgreen, ballblue and ballgrey under :/icons. I'll keep the geometry as it is. Each button gets SetIconButtonStyle(BS_FLAT | BS_PUSHLIKE | BS_AUTOCHECKBOX, false), EnableCornerMarks(false), SetButtonIcons with the icon placed on the left, and SetCheck(1). Loading a shipped image is simpler than keeping the ad-hoc painting, and it lets the artwork live with the other icons. I still need to confirm those four images are in the resource file.

The subtle part is the signal. CIconButton keeps its own check state, read through GetCheck, and an auto-checkbox style flips that state itself when clicked. I'm not sure toggled fires reliably for that state, so I'll connect QPushButton::clicked instead. The button toggles itself before it reports the click, so OnCommand reads the new state. I'll add a comment saying so. OnCommand then reads GetCheck() != 0 instead of isChecked(). Because SetCheck(1) runs before the connect, setup should not call OnCommand early. The checked start matches the member defaults: m_bShowGray is true, and the other three are presumably the same.

Other changes follow from this. The header's forward declaration and the four member types change from QPushButton to CIconButton. The QPushButton include goes, and the iconbutton header comes in. QPainter stays, because the bar's own painting probably still needs it. A test should check that the four buttons start with GetCheck() equal to 1. It should also check that one click on, say, the green button sets its check to 0 and clears m_bShowGreen while the other flags stay the same, and that a second click turns it back on.